The state-vector engine's dense kernels on three, four and five targets are slower than they should be. The fused multiply-adds for each output row form one long dependent chain, so throughput is bound by latency rather than by the arithmetic units. On narrower vector registers, a larger row block also risks spilling accumulators. Since fused and blocked circuits spend most of their time in these kernels, they should run faster and give the same amplitudes up to rounding, for every register width.

Today each group of D = 2^K columns is processed in blocks of Rows = min(D, 8) output rows. Each row keeps a single accumulator, sum[r], and for every column c it receives two multiply-adds: x[c] times e[0], then the shuffled and sign-flipped turned times e[1]. Both updates land in the same register, so a row's chain is 2D dependent operations long. Having Rows independent chains helps, but the two updates per column still serialize. The obvious fix, widening Rows, doesn't work well. With 8 rows and doubled accumulators that is 16 live registers before counting x[D] and turned, which fits a 32-register AVX-512 file but not a 16-register AVX2 one.

So I keep two accumulators per row, sum[r] for the e[0] terms and turned_sum[r] for the e[1] terms, and add them once just before the store. That halves each chain and doubles the independent work. To stay inside the register file, I cap Rows at 8 only when a Register is at least 64 bytes and at 4 otherwise. D is a power of two and so are both caps, so the first loop still tiles D exactly. When D is below the cap, Rows equals D as before. The summation order changes, so outputs may differ in the last bits. Tests against a reference should compare with a tolerance, across K of 3, 4 and 5 and both register widths, and the dense_targets benchmark is where any gain should show up.